Today every "/Login" goes to the same login workers, whether it comes from a client that keeps guessing passwords or from an honest one. An address that gave a wrong password a moment ago, but is not yet held back, still competes as an equal for the login threads and the processors. Logins from such addresses should be served after everyone else, with whatever processor time is left, so that honest users log in promptly during a guessing flood.

Right now Impl::Login refuses an address the throttle is holding back. Everything else goes to TLane::Logins, where the job checks Holding again, runs Process, and reports a refusal to Throttle.Failed. The throttle only remembers tokens, strikes and hold-back times, so it cannot tell whether an address failed recently. I'll have Failed record the time of the last wrong login for every bucket it finds, even while tokens remain, and add a Doubtful query covering the last kDoubtful (60 seconds). Login then sends such addresses to a new DoubtfulLogins lane. Its queue runs on low-priority threads and uses the same LowerPriority setting as the slow io thread. The other route would be refusing these logins outright, but that punishes someone who mistyped once. Pushing them down in priority keeps them working while costing honest users nothing. The decision is made at admission, so an address that is held back while its login waits in the queue is still handled by the Holding check inside the job.

The doubtful lane reuses IntakeThreads for its size, so Activate now passes DefaultIntakeThreads for that slot in place of 1. Login workers become DefaultWorkerThreads, because a login waits on the database as much as it computes. Tests should pin down three cases: an address with many good logins is never doubtful, a failed one is, and an unrelated address is not.